The print dialog should open in its default state every time instead of keeping the radio choices from the previous opening. Leftover choices catch users off guard on the next print, and the output test still requires them to carry over.

The print test in OutputTest ends by reopening the dialog through ToolButton12. It expects RadioButton2 and pg2Item2 to still be checked, clicks SpeedButton2, and then expects opened_ to hold two entries. That pins down the old behaviour, where the choices stay for the next opening. Once the dialog opens fresh, this block fails, so it has to go. I am probably not flipping it into a check that the defaults come back. That belongs in a test of the dialog itself, so this print test stays focused on where the page is written and how it is opened.

The earlier checks in the test stay as they are. One confirms the owner-only permissions on OwnFolder. Another confirms that the "victim" file still reads "keep". The test now stops after the first print. The count of opened_ entries after a second print is no longer asserted. Other tests may also rely on choices persisting, and I still need to check for them.